The scripted UI driver can't yet do several things a real user does, and that leaves some behaviour untestable. A script has no way to press Enter or Escape, and it can't check whether a pop-up menu is open. It can't read the state of a single list, tree or combo item either: whether it is checked, selected or expanded, its image, its subitems. The scripted file dialog also accepts paths that don't exist. Quoted script words need \n and \t escapes so that multi-line memo text can be typed. Scripts should be able to pause like a person does before each action.

Right now UserDriver has actions for clicking, spinning, focusing, double-clicking and right-clicking, plus Property for reading a control's state as text. Property knows checked, enabled, visible, text, caption, position, itemindex, items, count, selected, image and tag. That reaches the control only, never an item inside it. It also says nothing about read-only state, focus, memo lines or open pop-up menus. ScriptedDialogs hands back whatever path the script queued without checking anything, so a page that insists on an existing file or folder never sees a refusal. SplitScriptLine only understands \" and \\, which means a memo's line breaks can't be written on a single script line.

My plan is to add a Press action for "enter" and "escape". Enter breaks the line in a focused memo, presses a focused button, and otherwise falls back to the form's default button. Escape goes to the cancel button. Either key first closes an open menu, because that is what the real keyboard does. For right clicks I'll define the semantics now that controls have a PopupMenu: OnMouseDown fires at the point, then the menu opens there. A tree keeps its selection unless RightClickSelect is set, while a list selects the item. I'm adding ItemProperty as a separate call rather than squeezing item paths into the property name. That keeps addressing items by caption, "#N" or tree path uniform. Exists is an optional callback: nullptr means no checking, so existing tests don't change. The pause is a constant on ScriptRunner, kHumanPauseMs, measured on the toolkit's clock so that tests stay deterministic.

Tests should cover several cases. Press "enter" in a memo versus on a form with a default button. Escape while a menu is open only closes the menu. A tree right click doesn't move the selection, but a list right click does. ItemProperty should read expanded and subitems correctly. A missing file is refused when Exists is set. \n and \t should split correctly inside quotes. The script-command parser will also need entries for the new verbs, and that code still needs a look.